The device tree currently changes the repository itself. Editing a device's group swaps its record with the repository's last device, and removing a device from the tree also deletes its record. That is wrong now that changes come from commands and the repository announces them to every view. The tree should only read the repository and follow what it announces. Removed groups and devices should drop out, and the groups and devices should take the repository's order when it changes. A device with no defaults configured should get a visible warning mark with a hint, so the operator notices it.

Right now `EditDevice` moves the node to the end of its new group. When `FRepository` is set, it then calls `ExchangeDevice` with the repository's last record, so the two orders look alike. `RemoveDevice` drops the node and then calls `FRepository->RemoveDevice`, which is why a comment in it warns that the node must go before the record. Both are writes from a view. With a notifier sending DeviceRemoved, DeviceMoved, GroupMoved and GroupRemoved to every view, the command layer owns those writes. A tree that writes as well would remove a record twice or shuffle the order behind the command's back. So I am removing both writes. The header comment changes to say the repository is only read, and the calls move to whoever runs the command.

Order then has to come from the repository. I am adding a pass that lists the groups in `GetGroup` order and, for each group node, the `DevRef`s of `FindDevices(ID)`, skipping records with no device. A helper walks the wanted keys. Group nodes are keyed by `Group` and device nodes by `Device`. The helper finds each key at or after the current place, and a key with no node is skipped. Each node is moved with `beginMoveRows`/`endMoveRows` rather than resetting the model, so selection and expansion survive. I only move when `at != place`, and I also check the result of `beginMoveRows`, because a move onto the node's own place is refused. GroupRemoved carries only an ID, so I am adding a way to remove a group node by ID while that record's ID can still be read. It looks the node up with `GroupNodeByID` and reuses `RemoveGroup`.

For the no-defaults mark, the check applies only to device nodes (Level 1). The icon comes from the application style, which needs QApplication and QStyle. Tests should pin down that editing or removing a device in the tree leaves the repository's count and order unchanged. After the repository reorders, following its order should make the rows match it and keep persistent indexes valid. Removing a group by ID should drop its node and its devices, and an unknown ID should do nothing.